Several files each write their own kana range check, and the ranges differ: one stops hiragana at U+3096, another runs to U+309F. Each file should share one definition of hiragana and katakana letters, so that changing a range means editing one place and the checks cannot drift apart.

Here `isKana` hardcodes hiragana as 0x3041–0x3096 and katakana as 0x30A1–0x30FA, and adds the long vowel mark ー by hand. The kanji table has identical copies under other names. The lookup code's `isHiragana` covers 0x3041–0x309F, which is the whole block, including the voicing marks and the iteration marks. So the shared header needs two kinds of check. The letter checks replace the narrow ranges. A block check keeps the lookup behaviour unchanged, and its different name makes the wider range visible. I am not merging everything into one broad check, because that would silently change what counts as kana in headword matching and reading parsing.

`toHiragana` keeps its own 0x30A1–0x30F6 range. That range is a mapping bound, not a class test. ー at U+30FC falls outside the katakana letter range, so it stays an explicit extra case. A test should pin the edges, including ぁ, ゖ, ァ, ヺ, ・, ゝ and ー. It should check that the letter helpers still match the old ranges, and that the block check accepts ゝ and ゟ.